Several function signatures in the local-correction source run past the project's line-length limit: maskProductsFor, shiftTo8Bit and localCorrection. Other sources and tests have the same problem. The long lines break the project's formatting convention, make side-by-side review awkward, and will keep producing noise whenever the formatter runs. The goal is to bring these lines within the limit without changing any behaviour, so that later changes show only real edits.

Three signatures in this file are each packed onto lines that are too wide: maskProductsFor, shiftTo8Bit and localCorrection. maskProductsFor and localCorrection put several parameters on one continuation line. shiftTo8Bit has its whole parameter list on the declaration line. The fix is to rewrap them only. I keep every parameter's type, name and order exactly as it is, including the unnamed kcDiagObject* and unsigned long parameters of localCorrection. I break only between complete parameters and align the continuation under the opening parenthesis, which is how the rest of the file already wraps. For shiftTo8Bit I move the output buffer to its own line. For the other two I shift parameters down so each line fits: the subsampling flag in maskProductsFor, and the LocalCorrectionInputs reference and the result buffer in localCorrection. I could shorten names or regroup parameters instead, but that would change declarations that callers and tests rely on, and it goes beyond a pure formatting pass.

Nothing here changes behaviour, so no matching declaration elsewhere needs editing. It is still worth a quick check that any header prototypes are wrapped the same way. The same rewrapping is needed in the pel-operation sources and the local-correction tests. That includes the instantiation macro, whose trailing backslashes must stay aligned. No new test is needed. The existing suites, such as the ShiftTo8Bit and LocalCorrection tests, should pass untouched. That shows the edit is whitespace only.